The bill editor's lookup lists (carriers, origins, consignees) are sorted by name, and type-ahead picks the first name match with its own ordering, not the order the list shows. Carriers should list by carrier number, and origins and consignees in the order of their file. Typing should land on the first match in that same order. A search that finds nothing must choose nothing: no highlighted row, OK unavailable, Return does nothing, until the user picks a row by hand. Today a failed search leaves the previous row selected, and OK quietly chooses it.

Today `firstMatch` sorts its own way. The prefix query orders by the searched field and then `rowid`. The exact query orders only by `rowid`. Neither looks at the cursor the grid walks, so type-ahead can pick a row that is not the first match the user sees. Meanwhile the lookup cursors `CarriersLU`, `ConsLU` and `OriginsLU` are bound in name order. The fix starts with how those cursors are bound: carriers by `CANO` like the other carrier cursors, and origins and consignees with no order, so they follow their file.

To make type-ahead agree with the grid, I want `firstMatch` to take its ORDER BY from the cursor itself. I'll add a small `orderOf` helper. It splits `indexFieldNames()` on semicolons, skipping empty parts, trims each name and quotes it with `db::quoteIdentifier`. It always appends `rowid` at the end, so ties, and a cursor with no index at all, fall back to file order. Both the LIKE branch and the exact branch use it. I could keep a per-lookup sort column, but that would drift from the cursor the grid actually walks. Reading the cursor keeps one source of truth. It probably also covers other dialogs that use `firstMatch`, which I should check.

The second problem is the failed search. The `textEdited` handler calls `search(text)` and ignores its bool result. When nothing matches, the grid stays on whatever row it had, and OK or Return returns that row's key from `choose`. I'll track a matched flag. `setMatched` stores it, enables or disables `BtnOK`, and clears the grid's selection when there is no match, so nothing looks chosen. Empty text counts as matched, so clearing the box makes OK usable again.

Getting out of the no-match state needs care. A hand pick should re-enable OK, and `DbGrid::rowChanged` is the natural signal for arrow keys. But `search` itself moves the cursor and would fire `rowChanged` too, re-enabling OK mid-search. So I'll set an `m_searching` guard around the search call and ignore `rowChanged` while it is set. A click on the row that is already current fires no `rowChanged`, because the row does not move. So I'll also connect `clicked` to `setMatched(true)`. Double-click accept goes through `doubleClicked`, and the click that comes before it restores the match first.

`choose` has to reset the state on every open with `setMatched(true)`, because the dialog is reused. After `exec` it should return nothing unless the dialog was accepted with `m_matched` still true. With `BtnOK` disabled, Return in the search box probably does not accept at all. The extra check covers any other path to accept, such as a default-button quirk. The new members and the `setMatched` declaration go in the header, with a comment that explains what "matched" means.

Tests should pin down several things. The origin list now opens in file order, and typing "ea" still lands on East Yard. For carriers, with two carriers added so that C2 is stored before C1 and both names start with "Ac", typing "Ac" picks C1 because it comes first by number. In the dialog, the first row is Acme Freight. Picking a row and then typing "zz" disables OK and leaves no selected indexes. Return keeps the dialog open, and the lookup keeps its earlier value. After a failed search, clicking row 1 re-enables OK, and OK chooses C2.